The toolbar Connect button looks the same whether or not the unit is connected, so only the status bar or the menu text tells you. The window also gives no outward notice when it starts looking for a unit or when that search ends in failure: a bad COM port, no unit answering, or a unit that never reports its version. So nothing else can react, for example by greying out Connect while a search runs. Lock Setup is also only reachable from the Tools menu, though it belongs with the other unit operations.

Today `Connect()` sets `m_session.scanning` and sends the ID_TYPE command. `reportPortError` puts the reason in status panel 0 and shows a "COM Port Error!!" box. `OnLinkError` may report "Unit not found!!" and calls `loseSession` only when the link exists and we are on-line. `showOnLine` changes the menu text and tooltip, but the button itself never changes state. I want the window to announce a search start in `Connect()`, and a failure both in `reportPortError` and in `OnLinkError`. In `OnLinkError` the failure condition is that scanning has stopped and we are still not on-line, which covers both "no unit answered" and "found but never gave its version". In `reportPortError` I emit before the modal information box, so listeners react before it blocks.

I also add a small method that enables or disables `bnConnect` and `ConnectItem` together, so whoever listens can grey both during a search. The wiring of that probably lives elsewhere and still needs a look. To show state on the button I make `bnConnect` checkable where the toolbar is built, and set its checked state in `showOnLine`. That keeps one place deciding the on-line look, rather than tracking it separately.

For the lock, I add a Unit menu entry that triggers `LockSetup` itself and copies its text and enabled state on `changed`. That way the language switch and greying follow without a second handler.

A test should check these things. The button's checked state follows `showOnLine`. The failure notice fires on a port error and on a not-found error, but not while scanning continues and not once on-line. The new lock entry mirrors and triggers Lock Setup.